Help documents are about to be served through a custom URI scheme. Resolving those requests means mapping Windows-style paths ("C:\..." or "\...") onto a drive C folder that is chosen per document site. Today drive C is always the single global DriveCFolder(). The file-URL percent-encoding is also written inline in PathToFileUrl. What is wanted is a way to map a Windows path against any given drive C folder. Encoding should come from one shared place, so file URLs and document-scheme URLs escape paths the same way.

Right now MapWindowsPath decides, through IsDriveCPath, whether a path lives under drive C, then prefixes DriveCFolder() for both the drive-letter form and the drive-relative "\" form. Anything else only gets its separators turned. The new document request code resolves links relative to a site's own folders, so it needs the same mapping with a different root. I don't want to copy this logic. Instead I'll add an overload that takes driveC as a std::string_view. The existing one-argument version becomes a thin wrapper that passes DriveCFolder(), so current callers keep their behaviour. The header documents driveC as a folder with no trailing "/", and the mapped part always begins with "/", so the concatenation stays correct. Note that "C:" alone maps to driveC plus "/".

PathToFileUrl builds its "file://" URL with a hand-rolled percent-encoder: it keeps letters, digits and "/-._~!$&'()*+,;=:@", and escapes everything else, including NUL, as uppercase hex. The new doc_uri module will provide PercentEncodePath, so I'll include "platform/doc_uri.h" and call that instead. This keeps URL building consistent between the two paths. The `<cstring>` include may then be unused here, which is worth checking. Tests should pin down three things: that both overloads agree when given DriveCFolder(); that drive-letter, drive-relative, "C:" and non-drive paths all map correctly against a custom root; and that PathToFileUrl's output for spaces, '%', non-ASCII bytes and the reserved characters matches what the inline encoder produced.